Two GUI test files each define their own private copy of a helper that caps how large a file may grow, so that a save can be made to fail partway through. The copies are identical in code but drift in their comments. I want one shared helper that any test can use, so the failed-write tests stay consistent and the next test needing a full disk does not copy the class a third time.

Right now this test file declares a local FileSizeLimit class just above AFailedWriteKeepsTheOldFileAndTellsWhy. In its constructor it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. The destructor restores the old limit and the old signal handler. The result viewer test has exactly the same class. Only its comment differs, and that comment also explains why a size limit is used instead of permissions: the tests run as root. Keeping two copies means a fix to one, such as checking setrlimit's return value, could miss the other.

I will move the class into support/FileSizeLimit.h next to TempDir and ScriptedDialogs, put it in the test namespace, and keep the behaviour as it is. I should carry over the fuller comment, including the root note. Both call sites become test::FileSizeLimit, scoped to the save, with limits of 64 and 100 bytes. The new header has to include its own <csignal> and <sys/resource.h>, and those includes can probably be dropped from the two test files if nothing else there uses them. The existing tests already pin the behaviour: the save reports failure and the old file is left intact. They only need to pass unchanged.